Relinking missing pictures treats paths as case-insensitive. It lowercases both the stored mappings and the lookups, so a found file comes back in the wrong case. On a case-sensitive file system that path may not exist, and "A.PNG" and "a.png" are confused with each other. Paths should be remembered and matched exactly as spelled.

In Remember, when a missing file or folder is found elsewhere, the old folder is mapped to the new one. This happens only if the file names match and the folders differ, and both tests compare through CRelinkMaps::ToLower. CRelinkMaps::Add also lowercases keys and values, and Find lowercases the key. The remembered new folder is therefore a lowercased path, which need not exist on a case-sensitive system. A different file that differs only in case would also wrongly match. The fix is to compare names and folders as they are and to stop lowercasing in the maps. Otherwise the two would disagree: case-insensitive entry checks feeding case-sensitive storage.

The picture-path code has the same problem in ToStored's prefix check, so it should become case-sensitive as well. Tests should check three things. Lookups return the path in its original case. "A.PNG" does not find the entry stored for "a.png". FindFolder gives back the new folder spelled as given. Other callers of ToLower probably need a look too.